Tests that check whether abandoned requests close their connections use the fake learning service's count of open connections. That count takes in every connected socket the server has, so unrelated connections can skew it. The count should cover only connections the fake deliberately holds open, so the tests measure what they mean to.

Right now `openConnections()` walks `findChildren<QTcpSocket*>()` and counts every top-level socket in ConnectedState, skipping inner sockets under a TLS one. That picks up any connection the server owns, including ones that have already been answered and are only idle or keep-alive, and parent ownership is an indirect signal anyway. The assertions in the image widget test, the navigator tests and the `DioHelper` cancel test really mean "the request we left hanging has been closed by the client". So I'll have the service record the sockets it chooses to hold: the `neverAnswer` branch in `handleRequest` and the `stallAfterHeaders` return in `sendRaw`.

I'll keep them as `QPointer` in `m_held`, so a deleted socket reads as null and is never dereferenced. Null entries get pruned whenever a new socket is held. `heldOpen()` counts the live entries in ConnectedState. The TLS inner/outer check goes away because only the socket given to the handler is recorded. Every caller moves to the new name. Tests should pin down 1 while a request is stalled and 0 once the owner cancels or is destroyed.